A KLE layout import accepts files whose keys each sit within the allowed distance of the origin but together span far more than that. For example, one key at x −600 and another at x 600 both pass today. The whole layout should fit within the same reach, so that a file spreading keys across a huge area is refused with the existing "places a key too far away" error. The error should name the row of the key that breaks the limit.

The key-placement routine computes `left` and `top`, including the rotated case around `rotX_`/`rotY_`. It rejects with `TooFar()` only when `std::abs(left)` or `std::abs(top)` exceeds `MaxUnits`, or when `left + w` or `top + h` does. Each key is judged alone. Keys at −600 and +600 therefore both pass, even though the layout spans about 1200 units. The fix is to keep the running extent of all keys so far as new members `minLeft_`, `minTop_`, `maxRight_` and `maxBottom_`. The first key seeds them, detected by `out_.keys` being empty. Every later key widens them. Rejection then also covers span width or height above `MaxUnits`. I use `key.width`/`key.height` rather than raw `w`/`h`, so the far edges include the widening to `KleSmallestKeyUnits`. To have those values, the check has to move below where the key's size is computed. The `secondRectangles` increment has to move after the check as well, so a refused key is never counted.

A plain per-key test cannot catch the spread case, because it has no memory of earlier keys, so tracking the extent is the simplest route. The existing absolute-right and absolute-bottom limits stay, now on the maxima. For tests, I'd add the two-row case and expect "row 2 places a key too far away". That pins both the span rule and that the row named is the one whose key breaks it. The existing wide-key and rotated cases should still fail as before.